The real-window test fixture only works with the application's own window. I want tests that build their own bare window, for example a small harness screen, so I can check the platform alone (a panel sliding over opaque views leaves no strip). They should still reuse the fixture's settling and frame checks.

Right now `window()` always returns `app->window()`, and `root()`, `home()` and `contentStack()` go through it. The settle loop checks `app && app->window()` and calls `app->window()->layoutIfNeeded()` directly. So a test that opens its own window, such as one from a `ScreenHarness` sized 200 by 160, gets settled and inspected against the wrong window. I'd rather add a small override than a parallel fixture. It would be a private pointer that `window()` returns in preference to the app's, set by the test and cleared back to null. The settle loop's guard then has to accept either source and lay out via `window()`.

There is one edge case. The test owns its window, so it must clear the override before destroying the harness, or `window()` will dangle. The sliding-panel test does that in TearDown. It also needs to wait for the harness window to be exposed itself. The test should check every frame of slides in, out and across, plus the still state.